The clipping tests are spread over four tests, with named row structs, a text helper and trace scopes, which makes them long for what they check. They also leave gaps. Nothing checks that a ring touching the box sides from inside comes back unchanged. Nothing checks a vertical segment crossing the box, or a ring cut only along its bottom edge. The zoomed-in polygon is only held to a loose pixel bound, not to the clip box's actual corners. I want shorter, tighter tests that cover these cases, so that a clipping regression is caught rather than tolerated.

Today the ring test lists named rows of ring and expected area. For each row it clips against a 0..100 box, checks the area within 1e-3, and checks that every output vertex lies in the box, printing the whole ring through a `Text` helper on failure. The segment test uses its own row struct with an ASSERT on the kept flag. Two drawing tests each build a `DrawingFixture`. One zooms to a tiny extent and only requires every pixel's absolute value to stay within 800 or 600 plus twice `ViewPainter::kClipMargin`, with exactly four pixels. The other checks that vertices landing in the same pixel are sent once.

I'll fold the ring and segment checks into one test driven by plain tables. Rings become pairs of ring and area, iterated with structured bindings. Segments become arrays of four points: from, to, kept-from and kept-to, with (0, 0) in the third slot meaning nothing should be kept. That sentinel works because no expected kept endpoint here is the origin. I considered keeping the named rows, but the names mostly restate the coordinates. On failure I'd rather print the area or the offending point directly, which drops the need for `Text` and `<sstream>`.

I'm adding three cases. The first is a triangle (20,-50), (80,-50), (80,50) cut by the bottom side: its hypotenuse meets y = 0 at x = 50, leaving a 30-by-50 right triangle of area 750. The second is a vertical segment from (50,-50) to (50,150), which should be kept as (50,0)-(50,100). The third is the edge case I care most about: a ring whose vertices sit exactly on the box sides, (50,0), (100,50), (100,100), (0,100). `ClipRing` should return it exactly as given, with no duplicated boundary points and no rotation of the start vertex. I'll compare with EXPECT_EQ on the whole vector. If that fails, the clipper's handling of on-edge vertices needs a look rather than the test being loosened.

The two drawing tests share a fixture and a layer, so I'll merge them. I'll add the near polygon and draw it first at the fixture's default view, then apply the tiny extents and draw the far polygon. Order matters: polygons[0] is the thinned one, still expected to be (100,500), (200,500), (200,400), and polygons[1] is the zoomed one. Instead of a loose bound, the zoomed polygon must have four pixels, and each clip-box corner must appear exactly once: (-m,-m), (800+m,-m), (800+m,600+m) and (-m,600+m), with m being `kClipMargin` cast to int. Since the polygon covers the whole view, clipping should produce exactly the box. The stored screen position must stay the true one, below -1e6.

For includes, `std::count` needs `<algorithm>`. I'm dropping `<sstream>`, `<string>` and `<vector>`. Vectors and `std::array` are still used, and probably arrive through the fixture or clipping headers, but I should confirm that those headers actually provide them rather than rely on luck.

Together the tests pin down exact areas and in-box vertices for clipped rings, exact identity for a boundary-touching ring, and exact endpoints or rejection for segments, including a vertical crossing and one passing the corner. They also pin same-pixel thinning, and a zoomed fill that becomes precisely the clip rectangle while the stored screen positions stay true.